Today, when a folder holds an undo journal that cannot be replayed, nothing is reported. That covers a journal whose program still runs, one in a folder that cannot be written, and one this program did not write. The folder is then opened and changed anyway. Instead, opening should stop with a message that names the folder and the reason, and leave the folder untouched.

Right now recoverInterrupted puts back a killed transaction's tables and quietly does nothing when the journal's program still runs. finishJournal returns void, so a failure to clean up cannot be reported. The journal format has no header line, and entries are trusted as names in the folder. A journal with names outside the folder, names that are not tables, or links could therefore make recovery touch files it never wrote. I want recovery to throw, naming the folder and leaving it as it is, whenever a journal cannot be replayed now or was not written by this program. Older journals lack the format line, so they should probably still be accepted. The journal lock logic splits into takeJournalLock and holdJournalLock. usablePath checks each entry, and unfinished and busy raise the errors. finishJournal now returns a QString, probably so the caller gets a reason when cleanup fails.

On the writing side, writeFailed now carries errno so the message says why, such as no space left or read-only media. writeDurably recreates its temporary file with O_EXCL and O_NOFOLLOW, so a link left under that name is not followed. Tests should cover these cases:
- a journal whose lock is held by another process
- an entry with "../" or a slash
- an entry that is a symlink
- a journal without the format line
- a read-only folder

In each case the folder's bytes must stay unchanged and the message must name the folder.